The computer player plans its throws as if the air were always still and the plain grenade were its only weapon. In a game with wind it aims straight at the enemy and the drift carries the shot wide. In a game with every weapon it never uses the cluster or the heavy shell, even where they would plainly do more harm. It should allow for the turn's wind so its throws still land on target. It should also pick a better weapon where that clearly pays, and never where the wider reach would catch its own figures.

The planner gets a Field with the ground, its own figures, the enemies and the fixed spheres such as the lamps. flightOver builds a GrenadeFlight from those alone, so every predicted arc has no wind in it. The rest of the planning is tied to the grenade. safeDistance uses Rules::blastRadius plus half a unit plus the level's scatter margin. valueOf scores an impact with Rules::blastDamage at one point. A Throw does not record which weapon it uses. So the computer cannot see the wind and has no way to say it wants the cluster or the heavy shell.

The Field needs two more things. One is the turn's wind as a vector, with zero meaning still air. The other is the stock the player on turn has left of each weapon, as an array indexed by weapon. Its default is an endless grenade and nothing else, so callers that fill in neither keep today's behaviour. Throw gets a weapon field that defaults to Grenade. spares, safeDistance and valueOf take a weapon that also defaults to Grenade. safeDistance then uses Weapons::reach for that weapon. valueOf adds up the damage of every blast point the weapon makes, so a cluster's several blasts count together.

For wind, powerFor's closed form no longer lands on the target. I could try to solve the drag-free arc with a constant acceleration added. It seems simpler to keep each arc's pitch and loop instead: aim at a point, predict the blast with the windy flight, then shift the aim point against the miss and repeat. A steady wind's drift changes smoothly with the aim point, so a few rounds should be enough. That goes in a private throwAlong. throwThrough uses it only when Wind::strength is nonzero, so still air follows exactly the same path as now. If a correction needs more than maxPower, throwAlong reports that and the arc is skipped.

Weapon choice goes in a separate armed step that runs after the plan is made. Mixing it into the arc search would multiply the search. armed takes the cluster where its blasts together score more than the grenade's. It takes the heavy shell, which comes once a game, only where it scores at least heavySaving more, so the one shell is not spent on a small gain. Either is taken only if it is in stock and its wider reach still spares every own figure. I leave the digger and the bouncer alone: one hurts little, and the other goes wherever its bounces take it.

Tests need to check two things. In a strong wind, blowing several ways and at a near and a far range, the chosen aim must differ from the still-air aim. It must still land within half a unit when the flight is integrated with the wind, and the level's hand scatter should stay about as small as in still air. Separately, the cluster or heavy shell should be picked where it pays and never where its reach covers an own figure. Other code that builds the Field probably needs to fill in the wind and the stock, and then act on the returned weapon.